The sources are not laid out the same way everywhere. Some trailing comments are padded out to columns that no longer line up with their neighbours. Long declarations and calls are wrapped early in some places and run past the usual width in others. Single-line if/else bodies also appear in some files. I want the whole tree to match one consistent formatter style, so that later edits show only real changes and not layout noise.

In this header, the comments after DiskFreeSpace and DiskFreeSpaceEx are padded with runs of spaces so they sit at a column shared with the member comments below. The pure virtual VolumeOps::DeviceIoControl is wrapped after inSize, even though "void* out" still fits on the first line within the width the other files use. A formatter would close up the padding to two spaces and repack the parameters, so I'm making exactly that change. The sibling files get the same treatment: aligned trailing-comment blocks, breaking after "=" in the DeviceIoControl calls, if/else bodies on their own lines, and longer one-line declarations like FaultFor and ReadBitmap where they fit.

I'm not hand-tuning each spot, because that would drift again. The aim is output that the formatter itself reproduces. Nothing semantic changes: the signatures, default member values, and the kErrorMoreData contract described in the comment stay exactly as they are. No new test is needed. It should be enough that the build and the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.